The instruction-set switch only reaches the FFT transforms. Choosing the portable path, or forcing AVX2 + FMA, changes the transforms but not the per-bin reduction kernels or the vector math they call. So neither tests nor the benchmark can run the whole pipeline on one chosen path and compare the outputs. I want one switch that covers every vectorised kernel, with the benchmark's --kernels option and the tests driving it. I also want a test showing that the portable and AVX2 + FMA builds give reduced audio within 1 LSB of each other on the existing case grid.

This header holds far more than the forward and inverse FFT objects. It defines the 64-byte AlignedAllocator and AlignedDoubles, the TWindowType enum, and the raw transforms SplitRadixForward, Radix2Transform and Radix2Inverse with their TransformRoutine type. It also holds the FftKernelPath enum with SelectFftKernelPath and ActiveFftKernelPath, plus IsPowerOfRadix, BesselI0 and WindowWeight. Anything that wants to pick an instruction-set path has to include the whole FFT object header and use a name that says "FFT".

That naming matches what the switch really does, and that is the problem. The reduction code marks its per-bin loops such as MeasureBins with MEROLUNE_SIMD_CLONES. Those are probably compiler-generated clones dispatched automatically, which SelectFftKernelPath cannot steer. A test that selects kPortable therefore still runs wide reduction kernels, so there is no way to compare a fully portable run against a fully AVX2 + FMA run. I want one path selection, SimdPath with SelectSimdPath and ActiveSimdPath, in its own small header. The reduction kernels then become MEROLUNE_SIMD_KERNEL functions called through RunSimdKernel, so they obey the same switch as the transforms.

Once the selection lives outside this file, the header should shrink to what it is named for. I'll split it along the lines its own comment will state: the transforms go to FftKernels.h and the windows to FftWindows.h. The allocator and IsPowerOfRadix probably belong with the kernels, and BesselI0 and WindowWeight with the windows. The header keeps ComplexValue, the two error messages, WrapAngle and the object classes, and it includes both new headers. Existing users that call SplitRadixForward or WindowWeight through this header keep compiling without edits. I could keep FftKernelPath as an alias of the new enum, but two names for one global switch would invite confusion, so I'll rename all the callers instead.

Those callers are the benchmark's --kernels parsing and its kernels= line, the transform tests' PathName, PathAndSize and KernelPathFixture, and the reduction sources. Each must include the new header directly rather than rely on this header pulling it in. I still need to check whether anything else names the old enum or functions.

The switch is global to every thread, so tests must leave it as they found it. KernelPathFixture already restores kAuto in its destructor. KernelPathsAgreeToRounding should record the active path before it forces AVX2 + FMA, and it still needs to skip on processors that lack the instructions. A selection that fails must change nothing, which the skip logic depends on. kAuto must still resolve to a concrete path, so ActiveSimdPath never reports kAuto.

For tests, the existing transform accuracy suites should run on both paths under the new enum names. The new end-to-end test takes each grid case, reduces it once on portable and once on AVX2 + FMA, and requires agreement within 1 LSB. The paths can differ by a few ulps before rounding, from FMA's single rounding and the 2- versus 4-lane math variants, so exact equality is too strict. Anything beyond one LSB, though, would mean the two builds compute something different. The test should select portable first and assert that it succeeds, skip if AVX2 + FMA is unavailable, and restore kAuto in its destructor.